The layer renderer's main render routine has grown long: clipping to the rounded bounds, drawing the layer's own content, walking its sublayers, and stopping on faults are all tangled in with background, border and opacity handling. I want it restructured so each step reads clearly, with a short explanation of why sublayers are walked from a copy. Rendered output and fault behaviour must not change.

Today `LayerRenderer::render` does the following in one body. It draws the background. It saves the cairo state and clips with `clipToBounds` when `masksToBounds()` is set. It calls `renderOwnContent`, then returns early if `noteFault(layer)` reports a fault. It copies `layer.sublayers()` into a vector, recurses into each entry, and returns as soon as `fault_` is set. Only after that does it restore the state and go on to the border, the opacity group and the final restore. The clipped section is a self-contained unit with its own save/restore pair, so I'll lift it into a member function that takes the layer, bounds and radius. It returns false when a fault stopped drawing, and `render` simply returns in that case. A boolean keeps the early-exit path exactly as it is now. On a fault the clipped section's restore, the border, the opacity group's end and the trailing `noteFault` are still skipped, just as they are today. Any change to what happens on a fault belongs in a separate decision.

The snapshot of sublayers stays, and I'll add a comment saying why. Drawing, for example through a delegate, can add layers while the walk is running, so iterating the live list isn't reliable. The header needs the new private declaration next to `clipToBounds`. Because this is meant as a pure restructuring, tests should confirm identical output for three cases: a masking layer with rounded corners and sublayers, a translucent layer, and a fault raised inside a sublayer, which must still stop the parent before its border is drawn.